After OK in the settings dialog, some settings do not take effect until the study is reopened or the program is restarted. The measured-value columns stay as they were. Pages that are not shown keep their old value-add colours. The evaluation, the simulation and the card desk each keep the time-type pointers they read when they were built. OK should apply everything at once. Every part should use the pointers as they are on disk afterwards, also when the pointer file could not be written.

Today the data window's settingsChanged() refreshes the layout, the list panels, the rating list and the fonts, and nothing more. The evaluation part, the simulation part and the card desk each hold their own TimeTypePointerTable member. Each fills its copy once, probably when it is constructed, so a pointer edit in the settings dialog never reaches them while the study stays open. There is also no way to tell a page that is not currently shown to read its value-add colours again. So those pages keep the old look until they are rebuilt.

I want one table owned by the data window, held in a unique_ptr so that the header only needs a forward declaration. The window exposes it through timeTypePointers(). The three parts drop their members and read through the window reference they already hold. The window fills the table with reloadTimeTypePointers() in its constructor and again in settingsChanged(). The table is reloaded from disk rather than copied from the dialog's values. That way a failed write leaves every part agreeing with the file. For the colours I add a settingsApplied signal that pages with a look of their own can connect to. The quiet save should be reported in the status line.

The test needs to cover two cases: the pointer file written, and the pointer file blocked. After OK it should check the columns, the colours of a hidden page, and the pointers seen by each part, all without reopening the study. While in this file I also add enterEditMode(), so that a double click on a plain text cell turns the editing mode on.